Several source lines in the keytable compiler run well past the project's line-length limit. Examples are the MEMORY capacity clamp, the direct-entry code expression, the custom character table loop and the write loop's if/else crammed onto two lines. The same problem shows up across the reader, the dump tool and the virtual-keyboard tests, so the files disagree with the formatter and read badly in side-by-side review. I want this file brought into line with the project's formatting style, including a stray blank line in the anonymous namespace. Nothing about what the compiler produces should change.

The compiler file builds a keytable image and writes it out. Some of its lines now far exceed the width the formatter enforces. The capacity_of clamp is a one-line ternary wrapped around a std::min call. build_image fits a 256-entry character-table loop, a chained ternary for a direct entry's second byte, and a std::copy of record codes each onto one long line. write_zpx packs an if/else onto two lines with no breaks. There is also an extra blank line right after the anonymous namespace opens. None of this is a bug. It only means running the formatter produces churn and reviews are harder to follow.

My plan is to apply the project's formatter output by hand and change no logic. I'll break the capacity ternary so each branch sits on its own line. The loop body goes on the next line, and the std::copy destination wraps as a continuation. The if/else gets separate lines for each branch, without adding braces, because that matches what the formatter emits elsewhere. For the nested ternary in the direct-entry case, I'll keep it as a ternary aligned on its question marks and colons. Rewriting it as if/else would read more clearly, but that changes structure, and the point here is to avoid that. The same pass applies to the reader's error-message concatenations, the dump tool's usage string and member comments, and the test expectations. Anywhere a string literal gets split across lines, it must stay the same text through adjacent-literal concatenation.

The risk to watch is any change in meaning. The chained ternary has to keep its association. Empty codes give 0x00. An E0 prefix with more than one byte gives the second byte plus 0x80. Anything else gives the first byte. The capacity clamp must still return 0 for a negative capacity and cap at zpx::kMemorySize. The write loop's EINTR continue has to stay ahead of the n <= 0 check. In the tests, splitting "A\xED" "B" is essential: a merged literal would let the hex escape swallow the B.

Existing tests are the check here. Compiling known sources should produce byte-identical images, and the golden transcript and block-write tests should pass unchanged. A formatter run afterwards should report no differences for these files. That property is probably worth enforcing in CI so the drift doesn't come back.